A template saved by an older version can hold an aspect-ratio side of 0. With aspect enabled, that leaves no working picture at all. The options sheet should still offer every page, including the aspect page, so the user can correct the ratio. After pressing OK, the picture should be built again. Typing 0 or less should not be accepted either.

With aspectEnabled set and aspectHeight at 0, BuildWorkPicture leaves workPicture empty. The options sheet probably decides which pages to offer from the state of the picture. If so, the user may have no way to reach the aspect page and repair the value, and I need to check how the sheet builds its pages. CPPAspect::readControls also reads both sides with exchange.number, so a 0 or negative side typed into the page is accepted just as well. That is how a picture-less state comes about in the first place.

I'd rather make the sheet always offer every page than special-case the loaded value. I would also have the aspect page read its sides with a positive-only reader, so the page stays open until the side is mended. Clamping silently would hide the user's mistake.

The test opens a 100×100 photo, sets aspectHeight to 0, and confirms there is no work picture. It then checks that the sheet lists 5 tabs. Next it types 4 on the aspect page and expects pressOk to succeed. Finally it expects a work picture 150 wide to come back.